The formula block's data wiring is written out by hand in several places: the tests' fixture, the calculator and probably the input group. Each copy can quietly drift from how the program itself wires the block. The tests should wire their block exactly as the program does, so they keep checking real behaviour.

Today this test fixture builds one source per input. For each it sets container.DataLink of the input's argument to that source's link. It then hard-codes DataLink(6) to the Ru reader and DataLink(10) to the Ry reader. The calculator does the same loop but takes the Ru and Ry slots from Formulas[...].feeds. So the fixture repeats the program's logic with magic numbers. If a feed index changes, the test keeps passing against the wrong wiring. I want one shared wiring routine in the formula block code that takes the block, a way to get each input's link, and the two readers. The fixture passes a lambda over its sources, and the calculator passes one over its field points. The sources still have to be created before the wiring call, because the lambda reads fields[...] when it is called.

The evaluator setup is copied the same way, as a run of ArgCount, Expression, ResultType, Default and AngleMode calls. Some copies use a literal 15 for the argument count instead of EvaluatorArgCount. That setup gets one shared routine too. Its defaults (real results, radians, fallback 0) are overridable, so the batch tool and the fuzzer can keep their integer, degrees and fallback variants. A test should still show that reading an argument that feeds Ru or Ry returns the stored result, which is what the hard-coded 6 and 10 covered before.